The framework's colour type is only an alias for the platform's TColor, so a published colour property cannot be told apart from any other integer. Its value gets stored as a number, not by its colour identifier, unless every such property is declared again by hand. Colour properties should be written and read by identifier (clBtnFace, clWebBLUE, and so on) automatically. Colour values should still compare and compute like numbers, and converting a plain integer or a platform TColor into a framework colour should be an explicit step.

Today TKVColor is just TColor. In this file that means the platform's clBlack and clWhite can go straight into kPlatformColors, and ColorToRGB can fall back to clBlack. KVColorToString hands the colour to IntToHex, and StringToKVColor returns whatever StrToInt yields, all through implicit conversion. Because the type carries no identity of its own, the property streaming cannot pick the identifier conversion for it. The fix is to make TKVColor a distinct enum with int32 underlying type and register it as an integer type with KV_INTEGER_TYPE. I prefer that to wrapping it in a class: an enum keeps constexpr brace construction and the numeric comparisons the code relies on, such as AColor >= 0 in ColorToRGB and the masking with 0xFF.

Once the type is an enum, the implicit conversions into it stop working. The platform's clBlack and clWhite stay TColor, so they need fromTColor both in the colour table and in the ColorToRGB fallback. IntToHex gets an explicit int32 cast. The result of StrToInt needs a static_cast back to TKVColor. System colours have the high bit set, so SystemColor has to cast through int32. That way 0xFF0000nn stays negative, and the AColor >= 0 test in ColorToRGB still separates plain from system colours.

Other code that passes bare integers as colours will need a look. The tests should store their table colours as plain int32 and wrap them in TKVColor{} at the call. They should check that text such as "$FF0000FF" round-trips and that fromTColor(toTColor(clBtnFace)) gives back clBtnFace. HTMLColor should be called with named colours.